The MS SQL dialect tests and the related MS SQL sources no longer match the project's clang-format style. Several statements are wrapped where the formatter would wrap them differently, and some exceed the column limit. This shows up as noise whenever someone runs the formatter or a format check, and it hides real changes in reviews. The wanted outcome is that these files come out of the project's formatter unchanged. Test behaviour, expected values and string contents must stay exactly as they are.

The dialect test file checks several things: ParseServerVersion on version banners, TMsSqlDBLogonOption parsing authentication from parameters such as "mssql_auth=Server" and "auth=Windows Authentication", and GetCmdLineParams building a quoted command line. The logic is correct. The problem is only layout. In the version test the opening of QStringLiteral hangs off the previous line. The brace-initialised list of Case values in the range-for is aligned under its first element. The long GetCmdLineParams literal is indented under EXPECT_EQ's first argument. None of these is what clang-format produces with the project's configuration. Other MS SQL files have the same drift: lines over the limit in the dictionary tests, the logon option source and the provider tests, and a one-line accessor in a header that the formatter would put back on one line.

I want to run the formatter over the whole set of affected files rather than fix lines by hand, so the result is exactly what the tool expects and stays stable on the next run. Hand edits tend to come close but not match, and then the check flags them again. For the range-for, the formatter puts the initializer list on the next line and packs the first two cases together. For the long expectation, it breaks after EXPECT_EQ's opening parenthesis so the literal pieces fit the column limit. The string literals are adjacent pieces that the compiler joins. Each piece must keep its exact characters, including the escaped backslash in "srv\\inst" and the leading spaces, so the concatenated value stays the same.

No behaviour changes, so no new test is needed. What I need to confirm is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits. That shows the files have settled into the project style.